The program ignores broken pipes so a closed reader cannot kill it. But that "ignore" setting is passed on to every program it starts, and those programs then never end on a broken pipe as they normally would. Broken pipes should still leave the program running, while the programs it launches get the usual default behaviour.

Today `ignoreBrokenPipes` calls `std::signal(SIGPIPE, SIG_IGN)`. An ignored disposition survives fork and exec, so any process started from here begins with SIGPIPE ignored. A pipeline consumer or a helper tool that relies on dying quietly when its reader goes away will instead get EPIPE errors, or keep writing. A caught signal is different: exec resets handled signals to their default. So I install a handler that does nothing, `doNothing`, declared `extern "C"` so that it has C linkage for `sigaction`. I use `sigaction` the same way `setSignalAction` does, with an empty mask and `SA_RESTART`, so that system calls interrupted by the signal resume. Writes to a closed pipe still fail with EPIPE, which the code has to handle as it already must under SIG_IGN.

A test should check both sides. The program survives a SIGPIPE and still exits normally on SIGTERM. A process it launches starts with SIGPIPE at the default action, not ignored. I still need to look at whether anything else in the project sets SIG_IGN for SIGPIPE.